When a user dictionary file holds a record with an empty word, or a row under an empty key, loading it still brings that entry in. These entries can't be typed, and the next save quietly drops them. So the dictionary lists entries that won't survive a save. I want the load to leave such records and rows out, so that what the dictionary shows right after loading is exactly what a save keeps.

Today readVocList skips a record only when one with the same type and word is already in the list, so a record with an empty word gets appended. readRow drops a row only when its voc list ends up empty, so a row under an empty key is kept. The save path is stricter: serialize_ checks each keys2words key with storable and counts what it drops, and karr2vocs keys need two or more parts with no "-" in any. A file can therefore load entries that the next save silently discards. The fix is to make the load apply the same rules as the save. I add the empty-word check where records are appended. I move storable above the reading code and wrap it in storableKey overloads for a single key and for a key array, so readRow and serialize_ share one definition instead of keeping two copies in sync.

The edge cases are a row that keeps a word even though one of its records had none (the "kha1" row with an empty record beside "kha"), which must survive with just that word. A row whose only record is wordless must vanish, and so must a row under an empty key. The test lists the vocs through visitUserVocs right after opening and again after touching, saving and reopening. It expects only "kha1 kha" both times, and I include a karr2vocs row with an empty word so that table is covered too.